Taper construction and the exact concentration check refuse any series or transform longer than the fixed compile-time capacities. They refuse even when the caller has provided eigen-solve and transform storage that is large enough. Reconstruction runs and other run-sized analyses now size their records to the series at hand. These two routines should accept whatever the supplied storage can hold and refuse only when that storage is too small. Without this, long series cannot be tapered or checked even though their memory has been allocated.

Today `taper2` rejects any `n` above `spectralSeriesLimit`. It also tests the tridiagonal work and iwork needs against the static `capacity` of `eigen.work` and `eigen.iwork`. `exact_concentrations` likewise rejects any `length` above `transformCapacity`. Those bounds describe the fixed-size arrays the dialogue uses. They do not describe the storage actually passed in. Other parts of the project now resize records per run, through `record_sizes` and `fit_records`, which size `eigen.diag`, `sub`, `eigenvectors`, `work`, `iwork` and `fourier.buffer` from the series length and transform length. So the old constants wrongly cap what these routines can do.

I take the global limits out of the argument checks and compare each need with the runtime `size()` of the buffer that serves it. In `taper2` that means `eigen.diag` and `eigen.sub` must hold at least `n`, `eigen.eigenvectors` at least `k*n`, and `work` and `iwork` the tridiagonal sizes. In `exact_concentrations`, `fourier.buffer` must hold at least `2*length`, since the transform works on interleaved complex pairs. The other checks stay as they are: `k` bounded by `taperSolveCapacity`, `length >= n`, and the power-of-two test via `transform_exponent`. I keep the `taperSolveCapacity` bound on `k`, because probably some fixed-size per-taper arrays still depend on it.

Callers are responsible for sizing. `acceptable` now checks against `settings.limits`, and `records_hold` guards `spec`. A static assert keeps the dialogue's limits equal to its capacities, so behaviour there stays unchanged. Tests should pin down several cases: a series longer than `spectralSeriesLimit` succeeds in `taper2` when the eigen buffers are sized for it; an eigenvector buffer one slot short of `k*n` returns `badArgument`; `exact_concentrations` returns false when the buffer is smaller than `2*length` and works above `transformCapacity` when the buffer is large enough.